The test for a packet leaving with its management tag, padding and CRC rebuilds the untagged frame in a way that is hard to follow. It should plainly read as "the sent frame minus its CRC and its tag", keeping the same check.

Today the test builds the buffer for the CRC check in two steps. It copies the first 12 bytes of the frame, which are the addresses. It then appends everything from byte 18 up to the last four bytes. The reader has to work out that bytes 12 to 17 are the management tag that was just checked (the 0x74 at f[13] and the word at f[14..17]), and that the four bytes left off are the CRC. The result is correct, but it is put together from pieces rather than said outright.

I'd rather copy the whole frame except the trailing CRC, then erase bytes 12 through 17 with a short comment saying this drops the tag. The bytes fed to soc_pkt_crc32 stay exactly the same, so the test checks the same thing. The only change is that the intent is easier to read. Both forms assume the frame is at least 22 bytes long, while the earlier checks on f only rely on it having at least 18. Nothing outside this test needs to change.